The Media Foundation decoding routine that turns a compressed sound file into an in-memory WAV image has grown into one long function. Working out the coding's bitrate, with its special case for Wine's already-PCM native types, and the loop that reads samples to the end of the stream are both written inline. That makes the function hard to read, review and change. I want it broken into clearly named steps. Decoding must behave exactly as it does now: the same bitrate, the same error messages, the same progress and cancelling, and the same 4 GiB limit.

Right now `DecodeInto` does everything in one body. After opening the reader and checking for a decoder, it takes the bitrate from the presentation's `kAudioEncodingBitrate`. It then opens a nested scope and, if that is zero, gets the first native media type. It skips PCM and float subtypes, because Wine reports those and their rate is the decoded byte rate, not the coding's. Otherwise it uses `MF_MT_AVG_BITRATE`, falling back to eight times `MF_MT_AUDIO_AVG_BYTES_PER_SECOND`. After choosing the output and reserving `data`, it runs a long `for (;;)` loop over `ReadSample`. That loop checks for a mid-stream format change, appends each locked buffer's samples, enforces the `kLargestWaveData` limit, reports progress and handles cancelling, and it returns `result` from five different places.

Neither block depends on much of the surrounding state, so both can be pulled out. The bitrate logic needs only the reader, and it reads best as early returns: return the stated value if there is one, return 0 if there is no native type, return 0 for PCM or float, and otherwise return the average rate or eight times the byte rate. That keeps the mutable `bitrate` and the nested scope out of `DecodeInto`, which can then hold a `const`. The explanation about Wine's native types moves to the new function's comment, where it describes the function's contract.

The read loop needs more inputs: the reader, the codec for its messages, the chosen `Output`, the duration for progress, the callback, the buffer and the result. I am making it return a bool and fill in `result` rather than return a `MediaDecodeResult` of its own. The caller already owns `result`, and the loop only ever sets `message` or `cancelled` on it, so one `if (!…) return result;` in `DecodeInto` keeps every early exit unchanged. Returning a fresh result would mean copying fields back and could lose something set earlier. The loop appends behind the header bytes already in `data`, so the size check stays `data.size() - kWaveHeaderLength + adds`, as it is today.

One detail needs care. The loop uses `waveBits` to size float-to-integer output. In `DecodeInto` that is a local, and the helper will read `output.waveBits` instead. I still need to check that the local is simply that field and not derived some other way, for example adjusted from `flacBits`. If the two differ, the 4 GiB check would change.

The edge cases must come through as they are now. A `ReadSample` failure keeps its `FailureText` wording. A sample-less read, such as the end-of-stream signal, skips the buffer but still reports progress. Progress is clamped to [0, 1] and reports 0 when the duration is unknown. A failed `Lock` silently skips that buffer, and the buffer is always unlocked before an over-limit return. The format-change check still compares bits, channels, rate and floating.

In the same effort, the held decoded images move out of a function-local static into the program state as `DecodedSoundsByPath`, reached through `DecodedSounds()`. The hold, lookup and release functions change to use it. That is separate from this file. A test should pin down several things: a compressed file's bitrate, zero for a PCM native type when no bitrate is stated, cancelling that sets `cancelled` without a message, the format-change and over-limit messages, and progress that never goes outside 0 to 1.